The station records only the attempts, meaning downloads and version checks, and never what it decided about each unit. A unit that reports the wrong version leaves version checks marked "success", because the run itself went well. A run whose process dies leaves a begun record that is later marked only "interrupted". The summary counts attempts, not units, so yield is wrong whenever retries happen. We want one verdict per unit: pass or fail with a reason, tied to the attempts that decided it. The summary and a units listing filterable by version should answer from those verdicts.

Today the station test helper `records()` exports the records file as JSONL and returns every row, and every row is an attempt. In the version-mismatch test, all six rows are expected to have outcome "success", with the comment that each run itself went well. Nothing in the records says the second unit failed. That conclusion lives only in the station's alarm and display. In the crash test, the oldest row is expected to read "interrupted". That is the generic mark for a record that was begun and never ended, not an account of what happened. An auditor reading the file cannot tell a wrong-version unit from a good one, and cannot count units.

The need is a record of the station's decision per unit. I plan to make it a record of kind "unit" in the same attempts table rather than a separate table. The schema is going to version 7 with columns for job, job_sha256, expect_version, slot, verdict, verdict_reason, and three links: verdict_id on each judged attempt, and download_id and version_id on the verdict. Keeping verdicts as rows keeps export, chain and sync working on one kind of thing. The cost is that every reader that means "attempts" now has to exclude kind "unit". So the test helper gains a flag: by default it returns only non-unit rows, and with `verdicts = true` it returns only unit rows, newest first like the rest.

The version check row itself should also say what happened. When the unit reports a version other than the expected one, its outcome becomes "version mismatch" and unit_version carries what it reported. The download rows stay "success", with file_sha256 of the image read at start. For a crashed run, the station already knows how the child ended. It should end the begun record itself with outcome "internal error", an ended_at, and a box_text naming the signal. Leaving it for the next program to mark "interrupted" loses that information. The verdict's reason is then "run crashed", and its download_id points at that record.

There are edge cases. With retries, the verdict must link to the attempts that actually decided it, meaning the retry's pair rather than the first try's. Writing the verdict can hit a full disk or a locked file, so a short bounded retry seems right, on the order of seconds rather than forever. If the slot's worker dies while a unit has a begun verdict, the link's destructor should try to end that verdict as crashed and swallow any failure. The next recording program then marks it interrupted. A file of schema 5 or older lacks the new columns, so reads must supply nulls for them, and the "reading leaves it so" message moves to version 7.

Other things have to follow. The summary should count units from verdicts, with passes, fails, percentage and fail reasons. A `records units` command with `--version` should list the units that reported a given version. The records tests that rebuild older schemas also need to drop the new columns and indexes.

The tests should pin down several things. Each attempt's verdict_id matches its unit's verdict. The verdicts carry job name, job_sha256 (the hash of the job file), file_sha256, expect_version, slot "A", the port, operator "Ann" and an ended_at. The passed verdict links rows 1 and 0, and the failed verdict links rows 3 and 2. Exactly two retry notes appear. The summary line shows two units, one pass, one fail, 50.0 %, and "wrong version 1". Filtering units by "SIM-UNIT 2.06" returns the failed unit and not the passed one. The crash test's own new assertions check the internal-error record with "signal 9", the failed verdict "run crashed" linked both ways, and the next unit's pass.